When a bills file fed to the command line with --bills has columns the reader cannot place, the run simply fails. The user cannot say which column is which, and gets no hint of how to fix it. Even when a file is read, nothing says how its columns were interpreted, so a misread file goes unnoticed. The CLI should accept the column layout through --sloupce. When the reader is unsure, the error should propose a ready-made --sloupce value the user can correct and pass back. Every run should also report how the file was read.

Today PriceBillsOf calls PriceBills with only the stream, name, rates and a QStringList of notes. Any BillsError becomes a BadInputFailure carrying ErrorText, and afterwards each note is printed with Say. The reader cannot be told the columns, and when it fails to place them the message gives the user nothing to act on. PriceBills now has an overload taking an optional ColumnChoice and filling a BillsReading with notes, a summary and a preview. So this file has to thread the parsed options.columns through PriceBillsFile into PriceBillsOf and call that overload. I pass the whole CliOptions rather than just the columns. Run already has it, and the existing PriceUsage(options, rates, prices) takes them too.

For the failure case I catch ColumnsUnplaced ahead of the generic BillsError handler. It is probably a BillsError subclass, so the order matters, otherwise the specific handler never runs. From error.Preview().roles I build a ColumnChoice and append its Text() after "--sloupce", so the suggestion is the reader's best guess in exactly the syntax the option parser accepts. This is better than just listing column names, because the user only corrects the wrong roles. Other BillsErrors keep the plain message.

On success I first print the name, then ": " and reading.summary, and then the notes as before. For stdin the name is "<stdin>", taken from BillsName. The overload no longer throws for a file with no bills, so where that case is now reported still needs a look. The option parser must reject --sloupce without --bills.

Tests should pin down four things. First, the error text contains "--sloupce " followed by a value that parses back. Second, a given --sloupce lets a previously unplaced file price correctly. Third, the summary line comes before the notes. Fourth, the usage error for --sloupce alone.